Acknowledged pages sent to a trainer currently all go straight to the ANT library. A second page can go out while an earlier one is still unanswered, and the stick may refuse it or drop it. Each channel should keep at most one acknowledged page in flight and hold the others until that one finishes. Without this, commands such as resistance, wheel diameter or user configuration can be lost.

Today SendAcknowledged stores the page with SetSendPacket and then hands a copy straight to ANT_SendAcknowledgedData. Nothing checks whether an earlier acknowledged page is still waiting for its verdict, so back-to-back commands like SetWheelDiameter followed by SendUserConfiguration go out together. I am routing every acknowledged page, from the channel and from the controller, through a per-channel hold. One page goes out, and the rest wait for a completion, a failure, a refusal, an expiry or a drop. A fixed delay between pages would not do: the stick's verdict is the real signal. The expiry, at four channel periods, covers a page that never gets an answer. A period of 0 falls back to 8192.

The side effect is in the tests. In this controller test, each earlier acknowledged send now holds back the next one. So before checking what SendUserConfiguration or RepeatCommandTimer sends, the test has to call AcknowledgedCompleted on the channel. Without that, the page under test would sit in the hold, and the call-count assertions would test the hold and not the controller. The same fix applies in the decoder and trainer tests. Tests of the hold itself should pin down two things: a second page waits while one is in flight, and a completion lets it go.